Command captions currently shrink as far as 6 points to fit their two-line strip. That is hard to read at a glance. The floor should sit only half a point below the captions' normal 7.5-point size, and a caption that still does not fit should end in an ellipsis while screen readers still hear the whole text. Also, the command picture's frame overlaps the top of its caption tile, so the text is drawn under it. Caption text should start below the picture so the frame stays whole.

Today fitCaption steps down in half points from the label's own size to min(largest, kSmallestCaptionPointSize), which is 6.0. The tests insist every command caption fits uncut. I'll turn the floor into a share of the label's own size instead: kSmallestCaptionShare = 7.0/7.5, so at the usual 7.5 points the floor is 7. Being a ratio, it scales with whatever size the label starts at. Long captions will now be elided. That is acceptable only if the accessible description carries the full text, and the main window's caption mirroring probably needs to set it.

For the overlap, CaptionLabel gets an optional cover widget. coveredTop() returns 0 when there is no cover, when it is hidden, or when it has a different parent. Otherwise it is the cover's bottom edge minus the label's y, clamped to the label's height. fitted() fits into the size minus that band and caches on that reduced strip, and paintEvent starts drawing lines at that offset.

The test becomes "fits its strip". Every caption stays within two lines and at or above the share-based floor. Elided captions must end in U+2026, and all others must equal the normalised words. The overlong case should land exactly on the share-based floor.